Several source lines in the main area and side panel go past the project's line-length limit. Examples are the loops that register history buttons as tour anchors, the zoom control loop, the status-text updates in refresh(), and a few connect() calls. A formatter check or a reviewer's narrow editor flags them, and they are hard to read in side-by-side views. Please reflow them to fit the project's column limit, and fix the stray comment spacing in a header. Behaviour must not change at all: the same widgets are wired, marked and refreshed exactly as before.

Right now the file has several statements far past the column limit. The one-line for loop in buildHeader marks back_, redo_, undo_ and reset_ as "Undo" tour anchors. The std::initializer_list loop in buildTools adds zoomOut_, zoom_, zoomIn_ and fit to the row. In refresh(), the setTextIfChanged calls for size_ and runState_ are long, and so are the hint ternary, the frame_->setLook brace initializer and the pan_->setLook ternary that picks between two CapsuleButton::Look values. None of these is wrong in logic. The problem is layout only: they don't match the column width the rest of the code is formatted to.

The cause is probably that these lines were written or edited without running the formatter, or with a wider limit. The side panel has the same kind of overlong connect() calls and a loop over builtInRows_. A header also has a trailing comment after iconsTheme_ with extra spaces before the slashes. I'll treat all of these together so the tree formats cleanly as one unit.

I'll follow the formatter's own style rather than invent line breaks. Loop bodies go onto an indented next line without braces. A ternary breaks before : and, if needed, before ?, with : lined up under the ?. When a call's arguments can't fit after the open paren, they break onto a continuation line, as with setTextIfChanged for runState_. The brace initializer for frame_->setLook gets its elements repacked across two lines. I could instead pull values into named locals, for example computing the pan Look or the size text first. But that changes structure, so it goes beyond a pure reformat and is harder to check as equivalent. Keeping the same expressions only reflowed makes review trivial.

The edge case to watch is that nothing semantic moves. The ternary operands must stay the same: canvasSize with cols then rows versus infiniteCanvas, runningText versus pausedText, panHint versus toolHint with the lowered tool name. The order of the frame_ look fields must also stay the same: hint, ink, the panel color at hintOpacity, the secondary text color, then mint. Loop membership and order stay the same, so widgets are added to rows in the same order. In the side panel the same applies to the clamp bounds of 0 and 100 in the density steppers, and to the theme lambda.

No test should need to change. The useful check is that the project builds with no warnings. A rerun of the formatter in check mode should then report no diffs on these files. Any existing UI tests on tour anchors, zoom row order and status labels should pass unchanged, which confirms the reflow is behaviour-neutral.